Opening the database checks whether the program's folder can be written, but it does this through Qt's file-info class. Other file checks go through our own file-status layer. The check should move there too, so the main frame stops depending on Qt for file queries. The behaviour and the clear "cannot be written" message should stay the same.

Right now CMainFrame::OpenDatabase builds a QFileInfo for the database's parent folder and fails with "The program's folder ... cannot be written." unless isDir() and isWritable() are both true. It also uses QFileInfo::exists to decide whether to trace that the file is being created. GetFileStatus already reports existence and whether the path is a folder, so existence can go through it directly. Writability has nothing to back it yet. I'll add an IsWritableFolder that requires the path to exist, be a folder, and pass access(W_OK). That way both the process's access rights and a read-only file system count. The parent folder still has to be derived without QFileInfo. I take everything before the last '/'. A path with no slash gives ".", and a leading slash alone gives "/".

The test should pin down four cases: a real writable folder is true, a regular file is false, a missing path is false, and a path that uses a file as a folder ("file/below") is false.